Notification arguments that are typed objects, such as a date or a number carried as a dictionary in the argument list, come out wrong in printf-style bodies today. The expander turns every argument into text without knowing the recipient's locale or time zone. Requests can now carry a time zone alongside the locale. Printf-style formats, both plain and prepared, should render these typed arguments using that per-request information, while keeping bidi isolation working. That way a localized body shows a date or amount the way the reader expects. Existing callers that pass no such information must behave exactly as before.

The two printf expanders in this file, hostExpandNotificationFormat and hostExpandPreparedFormat, walk the format and hand each argument placeholder to hostAppendArgumentAt through appendPiece or the prepared step loop. They stop once the output passes the cap from expansionCap. Nothing about the request, such as locale or time zone, reaches that point. So a dictionary argument can only be turned into text generically, which is the gap. The argument text code is gaining a path that renders a dictionary through hostAppendTypedArgument when it is given a HostRenderContext. It also records argumentPosition as index + 1 before each argument. That means the context has to be threaded down through both expanders.

I could stash the context globally or give the argument helper its own overloads. But the chain renderer is also passing a context into plural choice and into the ICU path, so one explicit pointer parameter is the consistent choice. I make it a pointer and not a reference so nullptr can mean "no typed rendering". With nullptr, hostAppendArgumentText falls through to its existing text handling, so the old output is kept. In the header the parameter comes after maxBytes and defaults to nullptr, so current callers keep compiling. It is mutable because argumentPosition is written on each argument. appendPiece just forwards it; text, percent and dropped pieces ignore it.

Edge cases: an out-of-range index returns before the position is written, so the context keeps its previous value. A typed argument under isolation is rendered into a scratch string first and then isolated as a whole. Output may still overshoot the cap by one rendered argument, as documented. Tests should check that a dictionary argument renders through the context in both expanders, that it is isolated when a direction is given, and that a null context gives the same output as before.